The window takes noticeably longer to open than it should. Every key picture is currently drawn up front at four pixel ratios, for every picture, before anything is shown, and most of those drawings are never used. Pictures should be drawn only when a key is painted, at the pixel ratio of the screen it lands on, including ratios outside that fixed set. Disabled keys should still look faded. Separately, the picture captions and the key captions should use the same font fallbacks, so CJK and non-Windows systems render both alike.

Right now KeyPictureIcon takes the palette's ButtonText as ink, averages it with Button to get the grey used for the index and exponent, and then calls DrawKeyPicture four times, at ratios 1.0, 1.5, 2.0 and 3.0, adding each result to a plain QIcon. With eight pictures that is 32 pixmaps built before the window can show, and that work is about a tenth of start-up. A screen at 1.25, say, also gets no exact drawing; Qt picks the nearest stored pixmap and scales it.

The cause is eager rendering. Trimming the ratio list would only trade start-up time for blurrier keys on some screens. Drawing lazily fixes both problems, and a custom QIconEngine is the natural place for it. Widgets and styles already talk to QIcon, so callers do not change. KeyPictureIcon keeps computing ink and grey exactly as now and hands them, with the picture, to a new KeyPictureEngine.

The engine keeps a small vector of drawings keyed by scale and a disabled flag. scaledPixmap looks for an exact match and draws one only on a miss. Exact qreal comparison is fine here because the same screen reports the same ratio each time, and the vector stays tiny. actualSize always returns KeyPictureSize, because the pictures have a fixed logical size whatever size is asked for. pixmap() forwards to scale 1.0. paint reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device, and draws the logical-size pixmap centred in the target rect rather than stretched to fill it. clone copies the picture and colours but not the cache, which is acceptable.

The disabled look needs care. A plain QIcon with added pixmaps lets the style generate the disabled image. Now the engine answers every mode itself, so I draw disabled keys in the ink colour at alpha 110, with grey set to that too. Active and Selected modes fall through to the normal drawing, which matches how these keys looked before as far as I can tell. The colours are fixed when the icon is created, so a palette change still needs a fresh icon. I should check whether the callers already rebuild icons when the palette changes.

The font part is a separate tidy-up I am doing in the same pass. PictureFont lists Tahoma, DejaVu Sans and sans-serif. The UiFont helper in the other shell file lists the family, DejaVu Sans, WenQuanYi Micro Hei and sans-serif, and also sets bold. Both should come from one shared ShellFont(family, pixelSize, bold) helper in a ShellFonts header, so the fallback order lives in one place. The pictures then pick up the Han fallback too. Both files include the new header, and the header plus its source need adding to the build.

For tests, I want to pin down that a KeyPictureIcon reports KeyPictureSize from actualSize. Two requests at the same scale and mode should return pixmaps with the same cacheKey. A request at scale 2.0 should give a pixmap at that device pixel ratio. A disabled pixmap should differ from the normal one. I also want to check that no drawing happens until the icon is first asked for one. A font test can assert that the fallback families from ShellFont include WenQuanYi Micro Hei for both uses.